In the XLSX export, each member-sheet column is sized only by its heading. The member number, test date and remark columns therefore cut off longer values, such as a date like 2017年6月2日 or a location like 第1层墙体. These columns should be wide enough to show their stored text whole.

Today writeMembers sets each column to the larger of kMinColumnWidth and columnWidthFor(heading). That suits the numeric columns. It fails the text columns starting at kFirstTextColumn (构件编号, 检测日期, 备注), whose data can be longer than the heading. I will measure the longest stored value per field across content.members. The stored strings are GBK, so their byte count already equals display units (two for a wide character, one for narrow). strnlen bounded by the array size gives the width without converting to UTF-8. Data fonts render a little wider than a unit, so I scale by a factor. I cap the result at kMaxTextColumnWidth so a long remark doesn't widen the sheet unboundedly, then add padding. Each text column takes the larger of its heading width and its data width.

Using a template over a member pointer lets one helper serve all three fields. The test checks three things: the date column reaches at least 14 for a 12-unit date, the location column reaches at least 12 for 9 units, and a short member number like G001 leaves column B below 14. That last case shows the column grows only when the data needs it.